The caller's alias comes straight from their own user record and is copied into the sysop log as is. Anyone can put terminal escape sequences in it, such as clipboard-writing OSC 52, cursor moves or a window title. They can also use 8-bit CSI/OSC bytes, WWIV colour codes or pipe codes. Those then take effect when the sysop views the log. The alias should reach the log as inert text on every path that logs it. CP437 letters and shading must still show, and the door's own colour codes in each entry must keep working.

Today the door probably drops the alias unchanged into the log line between its own colour codes. The read entry has the form "\r\n\0032CORKDOOR: \0031<alias> Read\0033: \0032News\r\n", and the low-SL entry has "Had SL to low to read bulletins" in the same frame. The alias is user-controlled, so whatever control bytes it holds go to the sysop's terminal and to the WWIV colour and pipe-code parser. I need to make it inert before it joins the entry. The door's own \003 codes around it must stay, so the log writer cannot scrub everything it writes.

I'd rather neutralise the alias once, where it is taken for logging, than scrub each log call. Both the read path and the SL-too-low path then get it for free. I replace bytes rather than delete them, so the sysop can still see something odd was there. ESC, BEL, \003, DEL, other C0 controls like 0x01, and the 8-bit CSI 0x9B and OSC 0x9D each become '?'. A '|' becomes '!' so pipe codes can't fire. A blanket "drop the high half" rule is wrong, because 0x82, 0x9A and 0xB0 are CP437 letters and shading and must pass untouched. The 8-bit rule has to target the control introducers specifically. Whether other C1 introducers need the same treatment still needs a look.

The test should cover both log paths for each case. The cases are an OSC 52 payload ended by BEL, CSI and OSC 0 ended by ST, a mix of 8-bit CSI/OSC, BEL, pipe codes, a colour code, DEL and 0x01, and a plain CP437 name that must come through byte for byte. Each check compares the whole log line, so the door's own colour codes are pinned as preserved.